The convergence and keep-alive tests, and the shared test helpers they use, don't match the project's formatting style. Several two-line EXPECT_EQ calls have their second argument at the wrong indent: inside the per-choice loops it sits too far left, and outside them too far right. Lambdas passed to waitUntil are wrapped in several different shapes. The comment on the first convergence test also doesn't say which choices it covers or which event hands over the remaining choices. I want these files to read cleanly and survive a formatter pass unchanged, with no change to what any test does.

The convergence tests and their helpers work, but their layout has drifted. In the loop-based tests, AChoiceDuringTheNodeStartRunsThoughAProxySwitchIsOutAtTheEnd, APickDuringTheNextNodeStartIsNotHeldBackByAnEndedConnectionsRe… and APickOnTheNextConnectionIsNotHeldBackByAnEndedConnectionsReloa…, the second argument of a wrapped EXPECT_EQ lines up with the opening parenthesis at the outer function's body indent, not with the opening parenthesis at the loop-body indent. In the flat tests the opposite happens: the reload( and connect( expectations indent their continuation four columns past the parenthesis. The waitUntil calls are inconsistent too. Some break before the lambda, some break inside the lambda body across three lines, and one in DiscardsAFailedCheckThatOverlappedAnAIModeReload runs past the line limit on a single line.

The cause is most likely edits made by hand after earlier reformatting. When the loops were wrapped around existing bodies, the continuation lines didn't get re-indented, and the lambda wrapping followed whatever looked right at the time. Nothing is functionally wrong. The harm is that the next person who runs the formatter on any of these files gets a noisy, unrelated reflow mixed into their real change, and the misaligned continuations make the arguments of an assertion harder to read.

I'll fix this by applying the project's formatter style rather than picking a hand layout. For each waitUntil, the formatter's choice is to keep the lambda on one line after breaking at the outer call, moving the break point as far out as needed (after ASSERT_TRUE( when waitUntil( plus the lambda still doesn't fit). I'll follow that everywhere, including in runKeepAlivePass and untilAtRest in the helper header, so the helpers and the tests look the same. I considered the three-line lambda-body form as the house style instead, but these lambdas are all single boolean expressions, and putting them on one line reads better. It's also what the tool produces, so it won't be undone later.

The only non-whitespace edit is the comment above the first convergence test. It currently opens with "Chosen while the node starts" without saying what is chosen. The loop iterates over Choice::pick, Choice::globalMode and Choice::aiOn, so the comment should name a node, the global mode or AI mode. It also says that when "it" ends the connection is brought to the rest of the choices, which is ambiguous between the connect and the proxy switch. The test releases the proxy switch and only then expects the reload, so the comment should say that the rest of the choices is carried over when the switch ends.

The edge cases to watch for in a change like this are accidental token changes. I must not alter any expected string such as "connect(hk-01,0)" or "reload(jp-01)", any comparison such as longSleepsStarted == 3 or runningTaskCount() == 1, or the order of statements around proxySwitch.release() and probeReturns.set(). Each edited lambda needs to keep exactly the same captures and return expression. The SCOPED_TRACE lines and loop bodies stay as they are apart from indentation.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over both files afterwards produces no further edits. That second point is what actually pins down that the drift is gone. If other test files share the same helpers or the same drift, they probably deserve the same pass, but that needs a separate look.